The interface pages reach the game's text table, the mouse pointer and the page scripts through a separate set of replaceable hooks instead of the game's own subsystems. This indirection has to be wired up everywhere and lets tests pass against fakes that behave differently from the real game. Pages should read their text from the game data, read the pointer from the input system and talk to scripts through the script manager, with nothing of these present being tolerated. The page-loading tests should exercise those real pieces.

At present CPInterface takes everything external from g_InterfaceServices. Activate asks the mousePosition hook for float coordinates. SendPageCommand forwards through sendCommand, ReadHeader resolves the script through findScript, and AddText gets a title through gameText. The tests fill those hooks with lambdas, for example a gameText that maps "MENU_TITLE" to "ab" and a mousePosition that writes 512 and 384. The page code is moving to g_Input->GetMousePosition, g_ScriptManager and g_GameData->GetText, each guarded for a null global. Once that happens, those hook assignments in the tests do nothing. The InterfaceScene helper also drops the hooks and logs what the script manager hears.

So the tests have to set up real objects. For the title, I write "MENU_TITLE~ab" into Data/strings.txt under the temp game root and keep a CPGameData alive that calls LoadStrings, so g_GameData serves the text. For the pointer, I keep a CNInput alive and set mouseX and mouseY. I deliberately use 512.7 for x. GetMousePosition hands back ints, so the page should see 512, and pointerX still equals 512. The broadcast should still read mouse_move(0.50,0.50) on a 1024 by 768 screen, which does not pin the truncation down, since 512.7 over 1024 also shows as 0.50; pointerX does.

The log now comes from the script manager itself, so Activate produces more than before. After the pointer broadcast, CPGameObject::Activate probably sends add_object to the page's own script, and that lands in the log as well. Its parameters carry an object handle that I shouldn't hard-code. The test should therefore check for exactly two entries, mouse_move first, and the second starting with "menu:add_object(". Deactivate should still clear pageActive.